The check of translated entries only catches differing specifiers, a differing count of "|" separators, and a gained or lost accelerator "&". It misses faults that translators make often. Unindexed specifiers like "%d of %s" written as "%s : %d" pass, but they take their arguments in turn. A "&&" or "%%" reduced to a lone character passes. So do dropped numbers, dropped final punctuation, lost or unbalanced brackets, double spaces, doubled words, changed addresses, missing escapes, and missing or extra tags.

There is a second fault. A translation made only of no-break spaces or other Unicode spaces counts as translated, even though it shows nothing.

These checks should be reported in French and English. Each check should be possible to switch on or off on its own.

Today `check` returns false at once when `IsUntranslatedT` finds only characters up to U+0020. It then scans both texts once each and reports specifier count differences through `compareSpecifiers`, then separator and accelerator differences. There is no way to choose checks, and the only text-level problems are those three kinds. `IsUntranslatedT` only looks at code units through `TextTrim::IsBlank`. A U+00A0 or U+3000 therefore makes the text "translated", and every check then runs on an entry the user sees as empty.

For the blank rule I want the common case to stay cheap. The loop still skips units up to U+0020 and returns false at the first other ASCII unit. Only when every non-blank unit is beyond ASCII do I hand the text to a character-aware test, `IsBlankOnly`, on a text view that knows its form: UTF-16, UTF-8 or Windows-1252. The byte overload of `IsUntranslated` therefore needs to know the encoding. That changes its signature, and callers still need a look. The byte case matters. In Windows-1252, "Â" followed by a no-break space is text, not two blanks, and the test should pin that down together with "é" and an em dash staying translated.

Most of the new checks read characters: punctuation, numbers, brackets, words, URLs, tags. They do not belong in the marker scanner. I put them in a separate unit, reached through `LngTextChecks::Check`, which receives both texts in their held forms so nothing is decoded whole. `check` now takes a `TLngChecks` mask. It runs the marker scan only when specifiers, separators or the accelerator are enabled, then appends the text checks. `CheckOf` maps each problem kind back to its check, so the window and the command-line tool can filter or label problems by check.

Specifier order is the subtle one. Indexed specifiers such as "%1$s" or "%1:d" may move freely. I recognise them by a digit run starting after the first character and followed by ':' or '$'. Unindexed ones must keep their sequence. `orderDiffers` walks both lists skipping indexed entries and reports the first pair that differs. If one list runs out first it says nothing, because the count check already covers that. I report the order problem only when `compareSpecifiers` found nothing. That avoids a confusing second message when a specifier is simply missing. The existing "same specifiers" test case has to change, because "%d of %s" to "%s : %d" is now an order fault.

Messages for the new kinds need filling with arguments that may themselves contain "%". An address holding "%20" would be corrupted by chained `QString::arg`. So I write a small `fill` that replaces "%1" to "%9" in one pass and never rescans what it inserts. The new texts sit in a table of French and English pairs. Final punctuation has three wordings: missing, extra and changed. Escapes and tags reuse the specifier wording, "missing" or "extra" when one side has none and the counts otherwise. French is chosen by comparing the texts table's address to `French`.

Tests should cover the mask switching checks off, order with mixed indexed and unindexed specifiers, and "percent sign lost" now needing the number kept. They should also check that untranslated detection agrees across UTF-16, UTF-8 and ANSI bytes, and that a message argument holding "%2" comes out unchanged.